Saving the accounts file builds its JSON by hand: each caller strings together quotes, colons, commas and separators itself. The set log line and the published JSON format do the same in their own way, one compact and one spaced. This is fragile, since one missing comma or quote silently produces a file that will not load. We want the accounts file written through the same shared JSON writing that those other outputs use, so the punctuation is handled in one place. The saved file should keep its current layout so existing files and diffs of them stay familiar.

Today `saveAccounts` starts a string with the opening of the accounts object and array, then loops with a `separator` that is "\n" for the first account and ",\n" after that. `appendAccount` hand-writes "    {", calls `appendMember` with ", " between the fields name, service, url and user, then writes ",\n     \"values\": {" and loops over `values` with its own separator before closing "}}". `appendMember` writes the key and value through `appendJsonString` with ": " between them. Nothing checks that the brackets and commas match, and the same bookkeeping is repeated in the set log line and the publish formats.

I want to route all of this through `JsonWriter` in its spaced style. It tracks commas between members and elements, so the separator variables go away. `appendMember` becomes `name` plus `string`, and `appendAccount` becomes nested `beginObject`/`endObject` calls. I considered keeping the hand-built strings and only factoring out a separator helper, but that still leaves every caller managing structure. The writer is also what the set log line and `JsonFormat` are moving to, so one implementation covers all three. The line breaks are the awkward part: each account starts on its own line indented four spaces, "values" starts on a new line indented five, and the closing bracket starts a new line, followed only by the closing brace. For these I use `lineBreak` with the indent text. I still need to check that it places its comma before the newline, so the layout comes out as it does now.

The edge cases are an empty account list and an account with no values. The old code gave "[\n]" and "{}" for these. A test should save a few accounts, including one with empty values, and compare the bytes exactly, including the final newline. It should also check that `loadAccounts` reads the file back unchanged, with an empty list and with keys or values that need escaping.